Three file readers (the forest file, FDW records, water data) each find the open file's size with their own fseek/ftell-and-rewind code, with small differences between them. One shared way to get an open file's size is wanted, so every reader treats endless inputs and failed seeks alike.

Today CForestFileReader::Open seeks to the end, takes ftell, keeps the size only if it is positive, and sets it back to 0 when the rewind to the start fails. CFdwReader::Read repeats the same steps. CWaterDataFile::Read differs: it keeps a signed long that starts at -1 and folds the rewind into its size check. Three copies of this seek-and-rewind logic invite drift. I want one helper, DemoOpenFileSize, that takes the FILE*, leaves it at offset 0, and returns a size_t that is 0 for a device, for a failed seek, or for a failed rewind. Each caller then becomes one line. A helper taking the path would not work, because the readers already hold an open stream.

Every caller depends on the stream being rewound: the forest reader then reads m_nSize bytes, and the water reader then reads its header. In the water reader the size becomes unsigned, so its printf has to change from %ld to %zu. The `size < 8` guard still runs before `size - 8`, so that subtraction cannot wrap. Tests should cover a regular file, an empty file and a non-seekable input (size 0), and check that the position is at 0 afterwards.